Checking whether the clipboard holds text is slow: on every key the rich-text editor asks the display server for the clipboard contents, which costs a round trip each time. The answer should be as cheap as a field read and still stay correct whenever the clipboard changes.

Right now TvokRich::ClipboardHasText fetches QApplication::clipboard()->mimeData() on every call and tests hasText and a non-empty text(). The comment I am adding records that this is called at every key, probably to enable or disable paste. Each mimeData query goes to the display server, so typing pays for a round trip per keystroke. The clipboard rarely changes compared to how often we ask, so I want to cache the answer and refresh it only when the clipboard reports a change.

I keep the cached flag in function-local statics, together with a static lambda that recomputes it. On the first call I compute the flag and connect QClipboard::dataChanged to that lambda, so the connection is made once and later calls just return the flag. A member field would need per-instance wiring. The clipboard is global, so one shared cache fits. Text read through ClipboardText() is unaffected. A test should check that the result flips after text is set on or removed from the clipboard, including an empty string, which should count as no text.